Checking a large group of same-size files calls the file comparison millions of times, and each call looks up what is known about both paths separately. That per-call overhead adds up. Comparisons that earlier reads already settle should cost less, with every result unchanged.

Today compare_files calls knowledge_of once for path1 and once for path2. Within a check, path1 is nearly always the check's reference, and path2 is mostly the entry right after the last one asked for. Both lookups are quick, but they are repeated on every call. I want one pair lookup with a fast path. When the size matches, the entries are not stale, and path1 is the very string object held as expected_ref, I test whether entries[next_entry] is path2. If it is, I advance next_entry and return the two knowledge records directly. Otherwise I fall back to the two single lookups, path1 first, so the order stays as it was. The identity test is deliberate. A caller holding a copy of the reference just takes the slow path, which is still correct.

I still need to confirm that the fast path skips nothing the single lookup does for path1, such as refreshing state it relies on. The header gains pair_knowledge and the new overload. compare_files uses the pair. Its rarer branch, deciding from knowledge or opening and reading, moves into a noinline helper, so the flattened hot path stays small. Tests should check three things: a run of comparisons against one reference gives the same outcomes as before; a pair that is out of sequence, or a changed size, still gets the right knowledge; and a stale entry list bypasses the fast path.